The Print button in the main window does nothing; it was left as a placeholder until the grid printer was part of the program. Users need to print the account list from that button: the grid as shown, with the current account total printed once at the top of the page. The total must be up to date even when balances were edited in the grid after the window opened. Cancelling the print dialog should show nothing. If printing fails, a single print-failure message should appear ("Erreur pendant l'impression.") and the cause should be logged.

Today `btnPrintClick` in `TfrmMain` holds only a comment saying it will be wired to the grid printer later. Nothing on the form can print. The grid printer, `TPrintGrid` from print/PrintGrid.h, can now be used, so I will create one in `buildControls` next to the other controls and point it at `DBGrid1`. I will give it the page settings the form needs: print dialog on, black header, Times New Roman page numbers at size 8, portrait orientation, and left, right, top and bottom margins of 240, 60, 0 and 160.

The header is where it gets tricky. The printout should carry the total, but the text in `lblTotal` is only refreshed by `RefreshTotal`, and an edit in the grid does not refresh it. So I have to recompute the total before building the header. I can't just call `RefreshTotal`, because it runs inside `Dialogs::guarded`. That guard probably shows its own error dialog and swallows the exception, which would hide the failure from my print handler and could show two messages. So I will move the body into a private `updateTotal` with no guard. `RefreshTotal` will then just wrap `updateTotal` in the guard, so it behaves as before. The print handler calls `updateTotal` directly, joins `lblTotalCaption` and `lblTotal` with a space, and adds that text as one header bound at line 250, size 10, bold and centred. `HeaderBounds()` keeps its records between prints, so I clear it first. Otherwise every click would stack up another total line.

For errors I will wrap the whole sequence in a try. It catches the project's `Exception`, logs `what()` through `qWarning`, and shows one fixed message through `Dialogs::showError`. That message lives in a new public static `kPrintError`, so tests can compare against it. I prefer a fixed text over the exception's own text, because the raw cause means little to a user and is already logged. Before printing I also reset `setDBGrid(DBGrid1)` and call `FinishLoading()`, so the printer picks up the grid's current layout.

Edge cases come next. When the user cancels the print dialog, `Print()` reports false, and that must not lead to any message. If the account table is closed, reading the balances should throw, and this has to end up as the print error, not a guarded dialog or a crash. If `DataModule1` is missing, `updateTotal` just returns, so the header uses whatever `lblTotal` already shows.

The tests need to pin down three things. First, a cancelled dialog is counted as exactly one print dialog and produces no messages. Second, two prints with an edit to 75 in between produce exactly one header record, whose text is "Total: " plus the formatted 75, at line 250 and size 10, and the PDF file is non-empty. Third, printing with the table closed shows only `kPrintError`.